Log lines that name an endpoint show it as the host and port joined by a colon. That is fine for names and IPv4 addresses. For an IPv6 literal, though, the result reads as "::1:8080", and nobody can tell which colon starts the port. The problem shows up in the connecting, connecting-via-proxy, connected, cannot-connect and TLS-handshake messages, across the explorer, FTP and HTTP paths. These messages should bracket an IPv6 address as "[::1]:8080", the way URLs and the HTTP Host header already do. Other hosts should keep their current form, so logs stay readable when downloading from or browsing IPv6 servers.

In this explorer client, every place that logs an endpoint builds the text by hand as host + ":" + IntToText(port). That covers ConnectStep for both the direct and proxy branches, OnConnectEvent's "Log_Connected" line, OnLoginRefused, and FailureReport's choice between the proxy and the target. The same concatenation sits in the FTP and HTTP handlers, in the TLS handshake log and in CWorker::LogRetry. None of these copies knows that a host can be an IPv6 literal, so a bare "::1" runs straight into the port's colon.

I don't want to patch each site with its own bracket check. Instead I'll route all of them through one helper, HostPortText(host, port). It brackets the host when the host contains a colon and otherwise returns host:port as before. One rule in one place means the explorer, FTP, HTTP and retry paths cannot drift apart. The connection code already knows about brackets for the Host header, so the helper probably belongs next to that logic or can share it. I still need to check where that logic lives.

There are edge cases to handle. A host that already arrives bracketed must not get doubled brackets, so the helper should leave "[...]" alone. IPv4 addresses and names must come out byte-for-byte the same, or existing log expectations break. Proxy servers given as IPv6 literals get the same treatment, since FailureReport and the proxy branch pass rec_.proxy.Server through the helper too. The ConnectSocket arguments stay exactly as they are; only the text that gets logged changes.

For tests, the IPv6 HTTP test that downloads from a bracketed literal should also assert that the log contains the "Log_Connecting" text followed by " [::1]:" and the actual port. It should take the port from the server URL rather than hard-coding it. A small unit test of the helper would pin down the IPv4, name, bare-IPv6 and already-bracketed cases.